When the service stops, lines that the rules forward to another Syslog server over a stream connection can vanish without a word. Destroying the forwarder stops every destination thread and drops whatever is still queued, even frames it could have sent a moment later. The wanted behaviour is for the service, when it stops, to give the forwarder a short, bounded time to send what waits. It should then report, for each destination, how many lines were still unsent and are lost, so operators know forwarded data is missing.

Each Destination keeps a deque of frames guarded by mutex_, with bytes_ counting the bytes of what is in queue_. Run() moves frames from the front of the queue into a batch, unlocks, and sends the batch. If the send fails, the connection is reset and the batch is probably kept for a retry. Nothing gives the owner a count of pending frames, and the forwarder's destructor just drops what remains. So on shutdown the loss is silent.

Counting queue_.size() alone is not enough, because while a batch is being sent those frames have already left the queue. Waiting only for an empty queue would stop the wait too early. I add a sending_ count, set to the batch size before unlocking and reset to 0 after re-locking. Then unsent() returns queue_.size() + sending_ under the lock. Finish(bound) polls the total over destinations_ every 20ms until it is zero or the deadline passes. It then calls ReportHeldBack() so drops and failures held back for their interval are said too. Finally it reports each destination with leftover lines through report_ and returns the sum. Polling fits better than a condition variable, because each destination has its own wake_ and the wait is short and bounded. Finish runs on the owner's thread, like Forward and ReportHeldBack, and the header comment needs to say so. A destination whose connection is down counts all its queued frames as lost once the bound runs out, which is the honest answer.

CServiceEngine::Stop calls Finish(kForwardBound) after the batch write and relay flush and before actions stop. The rules forward on that thread, so everything is already queued by then. Tests should pin down two cases. Finish returns 0 once a live peer has received everything. With an unreachable destination it returns the queued count after about the bound and reports it. Also, a batch in flight is not counted as already sent.